The File > Import Media submenu (Image..., Image Sequence..., Movie...) does nothing today. Its three items run no code, and the submenu is not reachable from the File menu bar, which only offers Export and the Knobwell settings. A user should be able to import media from the File menu even when no picture is loaded. Choosing an item should open a panel for that kind of media. The chosen file then becomes the source that the transport steps and that File > Export renders. Cancelling the panel should change nothing, and a file that cannot be read should be reported to the user.

In the command table, the three import codes FOUR("FIim"), FOUR("FIsq") and FOUR("FImv") sit among the placeholder rows marked "other". They have no handler, are kEditKeep, and are not session-bound. The menu layout refers to them by raw QVFourCC, and the File menu never links to kAppMenuImportMedia. The submenu therefore exists but is neither wired up nor offered. What is missing is a handler for these codes and an entry for the submenu in the File menu.

I plan to give the three items named constants, kAppCmdImportImage, kAppCmdImportSequence and kAppCmdImportMovie, and to take them out of the placeholder rows. They go in as proper rows next to the other file-level commands, session-bound and kEditApply like Save reference image and Render movie. A single handler, CmdImportMedia, serves all three and passes the id to an ImportMediaCommand in a new import_commands header, which decides by kind. This matches how CmdRenderOutput serves both render rows. The handler ignores the returned status and returns kPass, because the command has already dealt with every outcome: a cancelled panel changes nothing, and a bad file has already been reported. Returning an error here would probably raise a second, generic complaint. The real work of picking the file and opening it as image, sequence or movie belongs in the import command and the media loader. Probably a new LoadMediaFileFromPath with an open mode will let one entry point open a single still, a whole numbered run, or a movie.

In the menu file, the layout should use the new constants, and File gets an "Import Media" item linked to the submenu, placed first so it is item 1. The submenu joins the File entry in kSessionMenus so it follows the session. ItemEnabled currently enables File's submenu items only when gImageLoaded is set. The import submenu has to be exempt from that check, since importing is how a picture first arrives. The existing test that reads the Export item at position 1 has to find it by its submenu now. The test listing every menu command that is assigned exactly once should add the three import codes.

A test should drive the real menu bar with no image loaded. It should check that Import Media is item 1 and is enabled. Then, for each of the three items, it should script a dialog answer and check the panel title and the resulting source path and frame count. An image picked from inside a numbered run must stay that one frame. A sequence must expand to the whole run, starting from the first frame. A movie must supply all its frames.